Several test files for the save code and the text code each define small local helpers with short, generic names. When these test sources are compiled together, for example in a combined or unity build where anonymous namespaces merge, helpers with matching names can clash or become ambiguous. The names also say little about what the helper does. The SaveWriter tests should build cleanly next to the other test files. Their helper for making a game state should have a name that says which field it sets. No test's behaviour or expectations should change.

The SaveWriter test file has a local helper, `state_with(std::uint32_t money)`. It uses `romkit::GameStateBuilder` to build a state with a fixed name, party level 3, area 2, and the given money, then returns the bytes. Almost every test in the file calls it. It appears in `submit` calls, as the input to `image_of`, and as the expected value in comparisons against `good_record(...).state`. The argument only ever varies the money, but the name hides that. You have to open the function to learn that `state_with(200)` means 200 money and not something like state number 200.

The wider problem is that generic helper names are repeated across test sources. Related work in the other test files points the same way. The save image tests rename their `layout()` to `fixture_layout()`. The text tests drop their local `font()`, `rect()` and `fixture()` copies in favour of shared ones from a common fixtures header. In a build that merges translation units, an unnamed namespace in one file is no longer private from another, so two `state_with` definitions with the same signature would probably collide. Even if they did not collide, they would be confusing to read. I do not know for certain which other file, if any, has a same-named helper. The safe move is a name specific enough that a clash is unlikely.

I am choosing a rename to `state_with_money` and not pulling the helper into the shared fixtures header. The helper is tied to this file's needs: a specific name string, level and area that the SaveWriter assertions build on through `image_of`. It is not a general text or save fixture, so sharing it would spread a test detail for no gain. Wrapping the file in a named namespace would also avoid collisions. However, it would not fix the unclear name, and it would not match how the neighbouring files are handled. The new name reads well at call sites like `state_with_money(777)`.

This file's own `layout()` keeps its name. With the save image test's version renamed to `fixture_layout()`, that clash is probably already resolved from the other side. I will leave it alone rather than rename both. `image_of`, `good_record` and `MemorySave` stay untouched as well. If one of them turns out to be duplicated elsewhere, that needs its own look.

The change is purely mechanical, but it has to be complete. Every call site must move, including the less obvious ones: the nested `image_of(state_with(...), ...)` arguments, the `old_state` locals in the failed-write loop and the file-storage test, and the expected values in `EXPECT_EQ` against `save.disk->file()` and `**read`. A missed call would simply fail to compile, so the compiler catches it. The one trap would be a leftover `state_with` from another file satisfying a missed call. That is unlikely given matching intent, but it is a reason to search the whole file.

No new test is needed. The existing SaveWriter tests pin the behaviour and must pass with identical expectations. That includes ordering of results, reads waiting on pending jobs, storage failures reported with their exact messages, and failed writes at `Writing`, `Syncing` and `Renaming` leaving the old state loadable. The real check is that the full test build, including any combined configuration, compiles without duplicate or ambiguous definitions.